Opening a search into the results window is slower than it needs to be. Today the window is shown as soon as the search is asked for. Showing a window ties up the main thread for several milliseconds while it is realized and mapped, and the engine's replies to the page process wait for that. As a result, the request of a results window that was readied beforehand leaves about 10 ms later than it could. The results window should appear once its load has actually gone out. A load that never starts must not keep the window hidden for more than a brief moment, and a window the user closes in the meantime must stay closed.

Right now `open_results` calls `load` on the results browser and then `show` straight away. The load is queued, but the engine still has to do its own checks and the page rules before the request leaves, and those wait for the main thread. Realizing and mapping the window takes that thread for several milliseconds, so the request is held back. The fix is to delay showing until the engine reports that the load has left. That needs a "load started" signal on `engine::Engine`. In WebKit it probably maps onto `load-changed` with `WEBKIT_LOAD_STARTED`, emitted through `LoadingSigns`. The fake engine also has to emit it, with a switch for a load that never starts.

One option is to show the window only on that signal. I won't rely on the signal alone, because a page process that doesn't answer, or an address the engine refuses, would leave the window hidden forever. So I also start a timeout of `kShowLoadingWithin`, 50 ms, and the window shows on whichever fires first. I connect to the signal before calling `load`, because the fake engine emits synchronously inside navigate and a real one could too. Each kind keeps its pending pair of connections. `show` cancels them, so a signal or timer that fires afterwards has nothing left to do. `close` cancels them as well. On top of that, the delayed show checks `registry_.find(kind)` first, so a window closed while it waited stays closed. A second search while one is pending cancels the old wait and starts a new one.

The test should pin down three things. With loads that never start, the window must stay off screen for half the limit and then appear. A window closed while waiting must not come back after twice the limit. The engine test should check that the start signal fires once per load.